The simulated device treats calibrate as a plain acknowledge and silently ignores the read and write configuration commands. That leaves configuration tooling with nothing to test against. The device should count calibrations, return its stored configuration on read, and validate and store configuration writes.

Today the command table sends kCalibrate to acknowledge, and sends both kReadConfig and kWriteConfig to noReply. Calibration changes no state, a read never answers, and a write is thrown away. I want each of these codes to get its own handler, declared next to finish and noReply in the header and wired into kCommands in place of the generic entries. The LEN bounds and mode flags stay the same. I'm not giving acknowledge or noReply extra branches, because each of these three commands does distinct work against the model.

calibrate bumps a count through m_model.configuration() and still replies with kAcknowledge. readConfiguration replies under the kReadConfig code with the configuration's replyData. writeConfiguration sends no reply at all, since the tool learns of a stored configuration from the next identify. A refused write increments m_rejectedCommands, logs the reason, and stores nothing. The model probably needs a configuration() accessor returning a DeviceConfiguration with calibrate, replyData and write; I still need to check that. Tests should pin down that the calibrate count increases, that read returns the stored bytes, that a valid write is reflected afterwards, and that an invalid write leaves the configuration unchanged and raises the rejected count.